When a runtime error crashes the program, the crash log gives the error line but not the values the failing operation was given. The report should list those arguments, each with its type letter and text, between the description and the call stack, so crashes like a bad "+" can be diagnosed from the log alone.

Today reportText puts together the head, the date line from formatWhenLine, descriptionLine, and then the stack heading and the stack levels. Nothing about the operation's operands appears. CrashError is getting an optional list of os::ErrorArguments. I need a small builder next to descriptionLine that produces "   Args:" and then one line per argument. Each line takes the form "     [" + the index counted from 1 and padded to width 4 through number() + "] = " + the type + three spaces + the text. Every line ends with line() so it gets CR LF. I'm keeping it as its own function rather than folding it into descriptionLine, because the signal path builds its pieces separately and the test can check the section on its own.

The edge cases matter. No list at all (nullopt) must print nothing. An empty list still prints the "   Args:" heading, because that shows the operation had an argument list with nothing in it. An argument with empty text still gets its line, ending in the three spaces. Existing CrashError aggregate initialisers need an extra {} for the new member. A test should capture exactly what sits between the description line and "Chamadas ao Stack", covering all three cases and several type letters.